When a stored sales document is in edit mode, changing a row's long description writes the note to the database at once. An abandoned edit then has to put the old notes back. If the server has stopped, that repair cannot run, and with two windows open their notes can get mixed up.

A document edit should keep its row notes to itself until "Salva". Abandoning the edit should leave the stored notes untouched. The standalone editor used elsewhere should keep storing as it does today.

Today `DescrizioneSpec::apri` builds the editor with the document key, `IDRiga` and `TipoTab`, and shows it modal. `Command1_Click` then stores the text inside `ErroreTrappola::esegui`. The document window probably uses this same path on F12 during an edit, so the note reaches the `Note` table before any save. That is why the sales-document code snapshots notes with `copiaNote` at "Modifica" and writes them back with `ripristinaNote` on abandon. It needs extra round trips on every edit, and on a stopped server the abandon has to refuse and ask to be repeated. I could harden that copy-and-restore scheme further, but the real cause is writing mid-edit. So I give the window a second way to open that writes nothing and returns the text.

The new static opener takes the current text and returns `std::optional<QString>`. A close without "OK" gives no value. A confirmed empty box must give an empty string, not a null one, so the caller can tell "cleared" from "cancelled". Two members carry this: a flag that makes `Command1_Click` keep the text and `accept()` instead of storing, and the kept text itself. The opener checks `result()` after `Mostra`, so the existing test hook that acts for the user still works. `apri` behaves as before.

The document window then needs to hold the edited notes and write them on save. `leggiNota`, `sostituisciNota`, `copiaNote` and `ripristinaNote` can go. The server-stopped abandon test for notes no longer applies. A test should pin down two windows each typing a note. One window's "Annulla" leaves both documents' stored notes unchanged, and the other's "Salva" stores only its own document's note.